The connection status line shows the database, the link state, the last posting time and then the queue count. In a narrow window the line gets cut from the right, so the number of postings still waiting is lost early, and that is the figure an operator most needs. The queue count should come straight after the link state and before the last-posting timing. The server's error text stays at the end.

SaudeConexao::texto() builds the line as "Banco: <banco> | <estado>", then appends " | último lançamento: …" and then " | aguardando: N". When the link is down and erro is set, it appends the simplified error text last. The comment there says the server's words go last because a narrow window cuts them first. That same reasoning means the order of the other fields decides what survives truncation. The pending count tells the operator whether work is piling up while the link struggles, so it should not be the next thing cut after the error. I am moving the aguardando append to sit directly after the state and before the timing field. The erro suffix stays where it is. This is a swap of two appends rather than a rework of the format.

The unit test pins the exact string, and that expectation has to change to "… | conectado | aguardando: 2 | último lançamento: 12 ms". The failure-case check uses endsWith, so it now has to expect the timing field followed by the error rather than the count. The checks for the "sem resposta há" and "reconectando, tentativa" fragments, and for nivel(), don't depend on field order. Anything else that parses this text by position probably needs a look.